The source-side tests cover loading pictures and levels, but not loading them when they fail. Nothing checks that a truncated picture or a damaged level is refused with a message while the current Source, the window caption and what the replay item reloads all stay as they were. Nothing checks that replay item 0 does nothing when no Source file has been loaded yet. The test that refuses a picture too large for the canvas may also pass or fail depending on memory left behind by earlier tests in the same process. These failure paths need firm coverage.

The source workflow tests exercise the happy paths well. A picture chosen from the menu loads, item 0 reads the file again, and level items share their path. The refusal paths have almost no cover. If a broken file half-replaced the Source, or moved the caption or the remembered path to a file that never loaded, the next replay would try to reload that broken file. No current test would notice. The target-side tests are being strengthened in the same way for saves that cannot be written, so the source side should match.

For pictures, I add to the test that already loads a good picture of width 640 through the menu. I read its first 1000 bytes, write them as "truncated.tga", and choose item 1 with that file. The loader should refuse it with exactly "This file has a non supported compression scheme.", which is probably what a short header or body produces. I'll pin that full text, because a user sees it. After the refusal, caption() and flow().SourceImagePath must still be the good path, and the bitmap must still be 640 wide. That proves the failed load left the earlier state alone.

For levels, I cut the first level file in half and save it as "damaged.phd". The test then tries it twice: through the dialog with chooseLevel and choose(2), and by dropping it. Both must fail, so I expect exactly two messages, and the first one should name the damaged path. The shown bitmap must not change. The caption, flow().LevelPath and flow().SourceMenuChoice must stay on the animated-textures level chosen just before. Keeping the replay target on the last good level matters most. Otherwise the next replay would bring the damaged file back.

The oversized-picture test is the fragile one. It caps RLIMIT_AS at current usage, read from /proc/self/statm, plus 64 MB, and drops a 2048 by 2048 picture. The bitmap is 16 MB, so the canvas's five further layers need about 80 MB. That margin is too thin. When earlier tests in the process have freed memory that the allocator keeps mapped and hands out again, those bytes do not count against the new cap. The layers can then fit, and the picture is accepted instead of refused. I'll raise the picture to 3072 by 3072, about a 36 MB bitmap, so five more layers need well over the headroom. I'll raise the headroom to 112 MB so the file and the bitmap still have room to be read. The shift is written on a long literal so the arithmetic clearly stays wide. The comment should explain why reused memory was the trap.

There is one more small gap. In the picker test no Source file has been loaded, and choosing item 0 should replay nothing. I'll check that the bitmap equals the original, that pictureDialogs stays 0 so no dialog opens in its place, and that the caption is still the "no SOURCE file loaded" text. This sits after the magenta check, before the cut, so the bitmap it compares against is already known.

These additions only test behaviour. If any of them fails, the loaders or the menu handling have to change so that refusal happens before any state is touched. That includes the caption, SourceImagePath, LevelPath and SourceMenuChoice, and it probably needs a look in the level loading path as well as the picture one.